In the User Defined Functions editor, the Edit button and the "..." button beside the new entry's Expression field work only when whoever opens the dialog has supplied a way to edit expressions. Otherwise both are disabled and Edit does nothing, so users cannot build or change a function's expression with the expression builder. Edit, a double click on a row, and "..." should always open the expression builder inside the editor, on the selected text, with the local functions available. Confirming stores the text; cancelling leaves it unchanged. The dialog needs enough room for the builder to fit.

Today TRpEnvironmentEditor treats EditExpression as an optional hook. In Start, EditBtn and SpeedButton1 are enabled only when the hook is set. EditCurrentRow and BuildNewExpression both return early when it is empty. When it is set, each calls it with a heading (the entry's name from the environment, or the Name field) and the current text, and writes the text back only if the call reports success. So a caller who opens the editor without wiring anything up gets a dialog where the expression cannot be built at all.

The cause is that the editor depends on an outside callback for something it can do itself: open the expression builder. I want EditExpression to become a member function of the editor. It calls EditExpressionInBuilder with the heading, the expression passed by reference, nullptr for the third argument, Local as the local environment, and the editor itself as the parent. The nullptr is probably the report form whose data sets the builder offers. The label editor passes its holding form there and no parent, so there the builder runs as its own window. Here it is embedded in the editor at position 0,0. The existing call sites keep their shape: they still branch on a bool and still write back only on confirm. The guards on an empty hook go away, and so do the two SetEnabled calls in Start.

The other option is to keep the hook and have every caller fill it with the builder. That leaves the default broken and repeats the same wiring everywhere. A member function makes the builder the one behaviour, and it can use Local and this directly.

Because the builder is laid over the dialog at the top-left corner, I am making the dialog larger, from 472×296 to 480×330, probably so the builder has room. I move the contents to match. Both group boxes grow to 464×284 and the grid to 448×230, with its second column widened to 304. The Expression edit gets wider and SpeedButton1 moves right. The radio buttons, the new entry's OK and Cancel, and the bottom buttons (Close, Delete, Edit, Add) all shift down by 34, and the new entry's OK and Cancel and the bottom buttons also move right by 8. The header needs the hook member replaced by the method declaration, and the source needs the RpExpBld include.

Edge cases: when Local is nullptr, Start disables LocalCB and the builder gets a null local environment. EditCurrentRow still returns without effect for a null environment or a row outside 1..Count(). A cancelled builder must leave both the grid cell and the entry untouched. BuildNewExpression uses whatever is currently in the Name field as the heading, even if it is empty.

Tests should check the embedded builder directly. It should be a child control at 0,0, its Heading should match the entry name, its Expression should start with the current text, and its LocalEnv should be the editor's Local. Confirming must update both the cell and the entry, and cancelling must change nothing. The same checks apply to Edit, to a double click on the grid (probably routed through EditCurrentRow), and to "..." on a new entry. The on-screen picture test should capture the builder open over the list and the list again after it closes. Separately, the label editor's "..." should still run the builder as a window of its own, with LocalEnv null and the holding form set.